The settings sheet's two pages, and the plugin's other modal dialogs, are written as raw dialog procedures. Each one switches on the message, unpacks wParam and lParam, and casts NMHDR pointers by hand. The code is repetitive and easy to get wrong. Each dialog should be an object that handles only the events it cares about. The sheet's entry point should also follow the project's lower-camel naming.

Today createPage takes a DLGPROC and puts it straight into pfnDlgProc, and ShowSettingsSheet passes RulesPageProc and OptionsPageProc. Both procedures are large switch statements. The other dialogs are being moved onto a shared ModalDialog base with overridable handlers (onInit, onNotify, onCommand, onDrawItem, onDestroy), and RulesPage and OptionsPage now derive from it. So createPage should take a ModalDialog& and let the object attach itself to the PROPSHEETPAGEA, rather than my filling in pfnDlgProc and lParam here. That keeps the wiring between window and object in one place.

The page objects need a lifetime. Making them locals in showSettingsSheet works because PropertySheet is modal: both pages are destroyed, and onDestroy runs, before the function returns and the objects go out of scope. I'll write a comment saying so. If CreatePropertySheetPage fails for one page, the existing cleanup that destroys the created pages still runs while both objects are alive. The header and its callers need the rename to showSettingsSheet. A test should check that OK still applies both pages with PSNRET_NOERROR, and that Cancel returns 0.